The table of cases in the family-name parser test is laid out by hand, one readable entry per case. Running clang-format over the file reflows those entries and makes them hard to scan. The table should keep its hand-made layout when the file is formatted.

The test FamilyParserTest.ParsesNames declares a local struct with `name`, `input` and `want` fields, plus an array `cases[]` of aggregate initializers. Each entry has a description, a raw or escaped input string and a vector of expected names. Some entries are split across two lines so the input and its expected output line up. The test then loops over the cases with a `parser` and a SCOPED_TRACE on `c.name`. clang-format does not respect this alignment for braced initializers, so a formatting pass would pack or re-wrap the entries and hide the pairing between input and expected names.

Reformatting by hand each time, or tuning the project-wide style just for this table, would not be worth it. I'll fence the table with `// clang-format off` and `// clang-format on`. The off marker goes just before the closing `} cases[] = {` of the struct and the on marker right after the `};` that ends the array, so only the initializer list is exempt. The parser construction and the loop stay formatted as usual. No behaviour changes. The test behaves exactly as before, and the edit only affects formatting tooling.